When our edit swaps a new group file into place while another program is rewriting that file in place without a lock (as `cat > file` or some editors do), the edit's own lines can still be lost. That program may have read the group just before the swap and then open and truncate the file just after our final look, which overwrites our lines with its stale copy. Appending its extra lines in place can also go wrong if the file changed in between. Our lines should survive such a rewrite, unless that program stalls for an unusually long time.

Today `place` exchanges the new file with the group file and looks at what it replaced. At the end it looks at the group one last time with `lookAt`. If that look shows the file no longer begins with `bytes`, it works out which of our lines are lacking and adds them back with `appendInPlace(path, nullptr, ...)`. That single look only catches a rewriter that has already written. A program that read the group before the swap but has not yet opened the file for writing slips past it. It opens with O_TRUNC after our look and writes its old copy plus its own line, so our families vanish.

I could loop and look several times, but polling only narrows the window. Instead I want to hold a read lease on the file we placed for the settle period, `kSettleMs`, which the documentation states as 10 ms. Opening for writing breaks a read lease, so a late rewriter's open shows up as `F_GETLEASE` no longer returning `F_RDLCK`. I should probably rely on the lease-break rule that the opener waits until the holder lets go. So the watch can stop as soon as the lease is broken, and I drop the lease. The rewriter then writes, and the following `lookAt` sees what it wrote and repairs it as before. The new `watchPlaced` opens the path with `platform::openRegularFile` and checks with `fstat` that it is still the inode `ours`. It gives up quietly if the file is a different one or the lease cannot be taken, since then the old behaviour of one last look still applies. It sleeps in short steps while waiting.

The same race affects `appendInPlace`. It waits for no writer to hold the file, reads it into `holds`, and appends. But the file could have been rewritten between our decision to append and the moment we get it. That rewrite may even have removed what we wrote, and appending then builds a file that is neither ours plus theirs nor theirs. So `appendInPlace` should also take `wrote` and only append when `holds.startsWith(wrote)`. If that check fails it returns false, just as it does when the file is no longer `placed`. After the swap the caller passes `bytes`, what this edit wrote. At the final repair it passes `last.bytes`, what the last look found, because that is what the lacking lines are meant to follow. Each caller already has a path for a false result. I still need to check that the first caller's fallback (putting the replaced file back and reapplying) handles the new case well.

For edge cases: a rewriter that truly stalls longer than the watch still beats us. I accept that as the limit of this approach rather than waiting without bound. A file that is not regular, was swapped again, or is on a filesystem without leases simply skips the watch. The header comment that describes the swap sequence needs to mention the watch, and so does the comment in `place`.

For testing, the rewriter helper in the two-writers test should report how many of its rewrites began more than 10 ms after their read, meaning the machine held them up. `stopAndCount` should hand back that second number too, through an optional `late` pointer. `editsWhileAnotherProgramRewritesInPlace` should still require every "Rewritten N" line exactly once. It should require each family exactly once whenever no rewrite was late. When some were late, it can tolerate only as many losses as there were late rewrites, and it should keep checking that every add answered Ok.